Every kaocgtool command reports its own usage mistakes only after it has found the game installation. On a machine without the game, a typo in the arguments comes back as "not installed" rather than naming the bad argument. A bad environment option and a missing installation also end with the same exit status, so scripts cannot tell "you called me wrong" from "the game isn't there". I want mistakes in the environment options and in each command's own arguments reported first, with the usage exit status. The failure status should be kept for a real failure to locate the installation.

Right now `SetUpEnvironment` does everything in one pass and returns a bool. It walks the arguments and picks out `--edition`, `--data-folder`, `--user-folder` and `--wine-prefix` into local strings, keeping the rest in order. An option with no value, or with an empty one, prints through `Fail` and returns false. After the loop it applies the Wine prefix and maps the edition string, where anything other than base or expansion fails the same way. Then it locates the game, and `NotInstalled` builds the start-up message with the registry store's error and the prefix reason before also returning false. Callers turn false into a plain 1 and only then check their own positional arguments.

That produces two problems. The single bool folds a usage mistake and a missing installation into one outcome, so nothing upstream can give them different exit statuses. The single call also forces every command to locate the installation before it can look at its remaining arguments. So "officers list extra" on a machine without the game reports the installation message, not the stray argument.

I'll split the work in two. The parsing half takes the options out of `args` into a small options struct and returns an exit status. A missing value or an unknown edition goes through `UsageError`, which should give the usage status. The locating half takes the parsed options and returns either ok or the failure status from `Fail`. `NotInstalled` can then just return `Fail(message)`. Both halves return ints, so callers can write `if (int status = ...) return status;` and check their own arguments in between. I considered keeping one function with a richer return value or a "parse only" flag. That would still leave callers unable to act between the two steps, and that gap is the whole point. The struct also gives commands a place to read the requested edition or folders if they ever need them.

The behaviour I have to keep needs care. Applying the Wine prefix moves into the locating step, so a usage error no longer changes the process's prefix. That seems right, and the prefix still stays in force afterwards. Edition is still mapped after the loop, so a repeated `--edition` keeps the last value, and the same holds for the folders. The rule that the registry is skipped only when both an edition and a data folder are given stays the same, as do the separator handling and creating the user folder. The struct's edition defaults to -1, which the header comment calls kEditionNone. I should check that this really equals `kaocg::kEditionNone`, because `fromRegistry` and `LocateGame` depend on it.

The header needs the struct and both declarations, with comments stating which status each can return. Every caller of `SetUpEnvironment` has to move to the new pair, and those include at least officers list, officers set and face export. Each should do its own argument validation, such as parsing the image number or slot/face pairs and rejecting unknown words, before locating. Its complaints should go through `UsageError` too. I also need to confirm that `Fail` returns the failure status as an int, and that `UsageError` and the exit constants exist where these files can see them.

Tests should pin down the following. A trailing option with no value, or with an empty value, gives the usage status and names the option. An unknown edition gives the usage status with the offending word. Non-option arguments survive in their original order. A command's bad arguments are reported as usage errors even when no installation can be found. A real lookup failure gives the failure status, and its message still carries the registry store and Wine prefix explanations when they are present.